The gene and annotation property panels each carry their own copy of the same interval rows (name, from/to range, length, Y, show-text) and the code that fills and writes them. The two copies should be merged into one so they stay consistent and are easier to maintain.

Right now GC_GeneProperties derives from GC_ArrowPropertySet and GC_AnotationProperties derives from GC_PropertySet. Each one holds its own item pointer, lengthRow, name, from, to, y and showText members, plus a private writeRange(). The annotation version builds these editors itself, fills them from getCoords()/y()/getShowText(), and limits the range in fix(). The gene version keeps the same members and almost certainly repeats that logic. I'm moving all of it into one templated GC_IntervalPropertySet<Item, Base>. Making the base a template parameter lets the gene keep its arrow rows through GC_ArrowPropertySet while the annotation stays on the plain property set. A single non-template base would not work, because one of the two needs the arrow base and the other does not.

After this the gene header only declares orientation, and the gene .cpp has to switch to item, newIntervalEditors, addIntervalRows, fillIntervalEditors and fixInterval. The annotation still adds its "Show text" row itself, so I need to check where that row goes for the gene. Tests should confirm that the row order is unchanged, that from ≤ to is still enforced, and that Length updates after fix().